The file explorer's tree shows only the home folder and "/" at the top. A USB stick or extra disk mounted under /media, /run/media or /mnt is buried deep inside "/". Mounted volumes should appear as top-level entries of their own so users can reach them directly.

Today the ExplorerTreeModel constructor hardcodes its roots as the home path plus "/". I want the root list built by a plain function that takes the home folder and the text of /proc/self/mountinfo, and reads the running system's file when that text is empty. That way the model just calls it, and a unit test can pass in a fixed mountinfo string without any Qt or filesystem setup. Mountinfo is better than guessing from directory listings because it names exactly what is mounted. Field 5 is the mount point, and its octal escapes ("\040" for a blank) must be undone. I keep only mounts strictly below /media, /run/media or /mnt, so that /proc and the bare /mnt are skipped.

Edge cases: when home is "/", it must not appear twice, so "/" comes first. Duplicate mount points are dropped. Short or malformed lines are skipped. The test should pin down that order is home, "/", then mounts in file order, and that the escaped blank is decoded. It should also check that /proc and /mnt itself are excluded and that ExplorerRoots("/", "") starts with "/". The header comment on SetRoots needs updating to match.